The unit-conversion test spreads its example handling across a file-level name table and a helper, and both serve only one test. The helper also uses EXPECT_EQ on the loader's problem string, so if an example fails to load, the loop goes on to convert and analyse an empty model. The test should stop at a load failure and read as a single self-contained loop.

Right now the test loops over kExamples and calls NamedExample for each entry. NamedExample loads the model through testing::ExampleModel, reports a non-empty problem with EXPECT_EQ, and sets the units to kKNm. Because EXPECT_EQ does not stop the test, a bad load goes straight into ConvertUnits and CheckAndAnalyze. That produces a pile of confusing failures, or the rejection assertion fires with only the name to go on. Nothing else in this file uses the table or the helper. Sibling tests go the same way: they declare their cases at the point of use and stop on a failed load with an assertion. I considered keeping the helper and switching it to ASSERT_EQ, but a fatal assertion inside a function that returns a ModelStore does not compile. So I am moving the work into the loop body.

My plan is to loop over a brace list of the six example names and load each one with a local problem string. I check it with ASSERT_EQ(problem, "") << name, then set original.Units = kKNm before making the copy. kKNm stays because other code still uses it. The test should still cover every example and show which one failed.